The view's tracking reports (schedule, schedule settings, change acts, price offers, invoices, templates) are each reached through their own setter-based dialog hook. Every new report means one more global setter, and tests have to remember to clear each one by hand. These reports should be reached through the shared command registry instead, so that the tracking library registers them and tests register or unregister them the same way.

Right now CVelmView keeps function-static hooks: Hook<Runner> for the settings and templates runners, ReportHook<Tag> for change acts, schedule and price offers, and InvoicesHook. Global functions such as SetScheduleDialogRunner and SetScheduleSettingsRunner fill these hooks. OnSchedule calls the settings runner when sch_settings has no attributes and stops unless it returns true. It then calls the schedule runner for the print requests. I want to route all of this through Commands().Run with kCmdSchedule, kCmdScheduleSettings and the other command ids. An empty optional means the command is not registered. A CCommandResult carries code and output. A settings result is accepted only when code is 1. I'm choosing the registry over adding another hook because the registry already exists and carries the context and the result.

RegisterTrackingLibrary now takes a registry, so in this schedule test I pass Commands(). For cleanup, I unregister kCmdSchedule and kCmdScheduleSettings instead of resetting the old runners. SetScheduleModelFactory stays a setter and is still cleared. The test should still check one new undo step with uaSchedule and a single "print 600 33077" frame call.